The compare procedures recompute basic statistics by hand. CELLSTATS sums values and squared deviations itself. The repeated-measures pairwise comparisons in RANOVA1COMPUTE build a difference vector and derive their own paired t. The same quantities are already computed by shared test code elsewhere in the stats core, so the two copies can drift apart in rounding and edge-case handling. Compare should take these numbers from the shared implementations, so that means, variances and paired t agree everywhere.

Today CELLSTATS takes n from the vector size and accumulates the sum. It returns early when n is 0, then computes the mean and a two-pass sum of squared deviations, with variance ss/(n-1) and 0 when n ≤ 1. I want to take n, sum, mean and var from the shared MOMENTS in shared_tests.h instead. I keep the early return and the n ≤ 1 guard around var, because I'm not sure what MOMENTS reports for a single value. sd, se and h stay as they are. In RANOVA1COMPUTE, each pair (i, j) currently builds row[i]−row[j], runs it through CELLSTATS, and divides |mean| by se with XDIV. Routing that through CELLSTATS is an accidental dependency. I'd rather pass the (row[i], row[j]) pairs to PAIREDT and take the absolute value. The Bonferroni-style correction kk(kk−1)/2 and the cap at 1 stay unchanged.

The edge case is a degenerate pair, such as identical columns or a single row, where se is zero. XDIV presumably returns some safe value there. PAIREDT appears to return an optional, and I fall back to 0, which gives p = 1 after T_2P. That may differ from what XDIV yields, so I need to check XDIV's zero-denominator behaviour. Tests should pin CELLSTATS against known mean, var and se for small samples, including empty and single-element input. They should also pin pairwise p-values on a fixed dataset, plus the zero-variance-difference case.